When an index bracket is left unclosed, as in `v[0 := 7;`, the parser reports the missing "]" but then treats the statement as if the index had been given. The statement should go on with the unindexed array. A single Integer, Float, String, Boolean or enum value assigned to an array, whether in a statement or a declaration initializer, should be reported as incompatible types.

Right now parsePostfix builds the index expression and then calls expect for the closing bracket. When the bracket is missing, the error is reported but the indexed node is kept. So `v[0 := 7` is judged as assigning to an element of v, and the type error about assigning to v itself never comes. I plan to remember the expression from before the "[" and, if no "]" follows, report "\"]\" expected" and return that unindexed expression. I return it rather than index partway, because the index list is incomplete, and falling back to the array is the plainer reading.

coerce then needs to reject a scalar source (Integer, Float, String, Boolean, Enum) when the target is an array. I put that check before the array-to-array element check. I should probably confirm that this branch only runs for array targets. The test should check both errors at line 2, column 5, plus the declaration `var w : array of Integer := 5`, which must give the same incompatible-types message at line 3, column 7.